Several source and test files have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, short if/else and case bodies sit on the same line as their condition, and long initializer lists and expressions wrap inconsistently. This makes side-by-side review and future diffs harder to read. I want the code brought to one consistent formatting style, with no change in behaviour or in what the tests check.

The code works as it stands; the only problem is layout. In this test file, the backward loop in the RequestHour test puts its EXPECT_EQ on the same line as the for header. The span list and the hour expression in the HourlyCounts merge test also run long. In other files, monthNumber keeps each case label and its return on one line. There are also one-line if/else bodies in jsonArray, long string concatenations in the report lines, and a fields declaration whose trailing comment pushes the line far out. I'd rather run the formatter over every affected file in one pass than hand-wrap a few lines, so the result is mechanical and stays reproducible. That means accepting its choices even where they look a little awkward, such as the fields[9] declaration splitting before the variable name to keep its comment.

Since this is whitespace only, I need to check that no token moves across a statement boundary. The most likely place is the unbraced for and if bodies, which now sit on their own indented lines but still bind to the same statement. The streamed << messages on EXPECT_EQ must also stay attached to their assertions. No new test is needed. The existing RequestHour, HourlyCounts and page-versus-JSON tests should still build and pass exactly as before, which is the check that nothing but layout changed.